During a large batch on a busy disk, the main window stalls whenever the result journal syncs its file to disk. The sync happens inline with appending a row, so each periodic sync blocks the window until the disk answers. The journal should still write every row before the append returns, and it should still bound what a power cut can lose to about a second. It should also let two programs share one file. But the sync must no longer hold up the window. The journal should take the new attribution record type for its rows.

Right now ResultJournal::Append writes a row in one append and then, at most once a second as tracked by last_sync_, syncs fd_ inline. On a busy disk that sync can take long enough to freeze the window during a batch. The benchmark now measures look-ups with and without the journal's writes, which should expose this cost. I want the write to stay synchronous, so that a crash loses nothing that was shown. Only the durability step should move off the calling thread.

I'll add a syncing thread, syncer_, started lazily on the first sync, with a mutex and a condition variable. Append hands over work through Sync(). Sync() duplicates the open descriptor into sync_fd_ and records sync_file_ for messages. Using a duplicate matters because Append may Close and reopen fd_ while a sync is pending, and the thread must not fsync a closed or reused number. The thread closes each duplicate when it is done with it. If a new request arrives before an old one runs, the old duplicate must be closed, not leaked. A failed sync can't be returned from a call that has already finished. So it goes into sync_error_, and the next Append reports it through Error(). The destructor sets stopping_, notifies the thread, and joins it, and probably does a final sync of whatever is pending. The header comment should now say "at most a second after a row" rather than once a second.

Separately, the row type moves from LookupResult to attribution::Record, and Header() is dropped from here. Open's lead becomes a std::string, so the QString include goes away; call sites that used Header() need a look. Tests should check three things: an append returns without waiting for a slow sync, a failed sync surfaces on the next Append, and destruction joins the thread without losing a pending sync.